There is no way to get an installation report out of the program today. Users want a command that exports the current configuration as a PDF or HTML report in the active language, plus a print command. When the typed name has no extension, the file type should follow the filter the user picked in the save dialog.

Today ShowFileDialog builds a QFileDialog, waits for it, and returns only the selected path with native separators. The filter the user leaves selected is dropped. That is fine for open and save, where the extension decides everything. The report export is different. If someone types "b" with the PDF filter selected, I have to know which filter was picked, or I can't choose between PDF and HTML. Appending the extension inside the dialog wouldn't help, because the caller still needs the format. So I'll hand the choice back through an optional out-pointer, chosenFilter, which the request struct passes down and which defaults to null. Existing callers won't notice any difference.

I'll return the filter's description only, the part of selectedNameFilter() before " (", so the caller can compare it with "PDF" or "HTML". The pointer is filled only on acceptance; on cancel the function returns empty first. The toolkit also needs a print dialog. A test should check that the typed extension wins over the filter and that a bare name takes the filter's extension.